Opening the loans list waits until every loan in every catalogue has been read along with its title. With large catalogues the list stays empty for too long. It should show the soonest-due loans at once, titles included, and then fill in the rest without moving the rows already on screen.

Lending::read() currently reads every loan without titles through readUntitled(), then fills in every title with readTitles() before it returns. That full read is what the list waits for. I want a cheap first read: the earliest `count` loans by return date, with their titles. Lending::readFirstDated(count) will ask each catalogue's table for its first `count` rows that have a return date, using a new TableBulk::readFirstFilled, which orders by that field's collation and then by rowid. It keeps only rows whose stored date parses as valid. It merges the rows of all catalogues with a stable sort on returnDate and trims the result to `count`. Loans without a valid return date are skipped, so this list need not be a prefix of the loans order. LoansModel::complete() then checks that the rows it shows still match the start of the full ordering, and redraws the list if they do not.

read() no longer has callers once markLoansDue uses readUntitled() directly, because it only counts return dates. So I drop read(). Tests should cover these cases: several catalogues with interleaved dates, each holding more than `count` loans, rows whose date field is empty or does not parse, and ties kept in catalogue order.